Particle system files can carry absurd particle sizes or lifespans. Today these go straight through, so a bad or hostile file can draw huge sprites or keep particles alive forever. The live-particle ceiling is also far above anything the demo's data needs. I want sizes and lives capped near what the data actually uses, each cap reported once per system. A worst-case file should then cost only a few ordinary frames, not stall the demo.

Right now the only guards are the per-update birth limit and a live limit of 200000. `give_births` copies `params.psize()`, `psize_end` and `params.life()` unchecked. The data tops out at about 6,000 particles, sizes up to 110 and lives up to 7 s, and 256 is the widest sprite drawn. So I cap size at 256 in either direction and life at 600 s, which outlasts the demo. I also lower the live limit to 16384, so a file that is out of range everywhere stays bounded in both frame time and memory. I clamp to the cap rather than dropping the particle, unlike the other limits in the header comment, whose births beyond them are not made. `copysign` keeps the sign of the size. The comparisons are written as negated greater-than so NaN passes through untouched, since it draws nothing and dies at once. A negative life is left alone because it already dies immediately.

The existing `BirthsAreLimited` test sets life to 1e30. It needs to use the life cap instead, or a new warning would appear in its captured stderr. A new test should pin these down with a table of cases:
- values exactly at the limits;
- values far beyond them;
- only the end size beyond;
- a negative size beyond;
- NaN.

For each case it checks the exact warnings, one per limit per system, and the born sizes and lifespans. A separate case checks that a hugely negative life leaves no particles and gives no warning.